Running `/uninstall` from any copy of the launcher removes whatever service carries its name. That happens even when the service is registered to a different executable, such as another installation, an older copy or an unrelated program, and the service is stopped before anything is checked. Uninstall should refuse, leave the registration and the running service untouched, name both executables, and say to use the service's own executable.

Separately, when `/start` reports that the service stopped while starting, the reason only reaches the event log and stderr. Installer logs capture stdout, so the reason should appear there too.

Today `uninstallService` calls `stopService` first, then opens the service with only `DELETE` access and calls `DeleteService`. Nothing asks whose service it is. Install already refuses a service registered to another program. Its message says the name "is registered to" one path, "not to this executable" another. Uninstall has no such guard. A stray copy in a downloads folder, or a second installation sharing the name, can stop and delete a service it never installed. Stopping before any check makes it worse: even a refusal that came later would already have taken the service down.

The fix is to open the service with `DELETE | SERVICE_QUERY_CONFIG` so its configuration can be read. Then run the same ownership check install uses, through `ownRegistration`, passing the verb "uninstall" and the hint "Uninstall it with its own executable." Only after that passes do I stop and delete. I considered a separate path comparison inside uninstall, but reusing the install check keeps both verbs judging ownership the same way. It also gives them one message shape: "Could not install service: …" or "Could not uninstall service: …", followed by the two paths and "; nothing was changed." A failure to open the service still reports "Could not delete service." with the system error, as before.

The comparison has edge cases. A copy with a different file name in the same folder is another executable. So is a file with the same name in another folder. Both must be refused, and the exact stdout should be pinned, including the trailing hint. Status already treats the registered path minus ".exe" as different. I also want cases where the registered path is the own path plus ".old", bare and quoted. Those catch any prefix-style match that would mistake a longer path for this one. The service's own executable must still uninstall cleanly, printing "Uninstalled service '<name>'." with exit code 0, and the service must then be gone.

For the foreign-executable test, I'll loop over both verbs with `SCOPED_TRACE`. I'll check that the refusal starts at position 0 of stdout, that the exit code is 1, and that the cmd.exe registration keeps its binary path, display name and demand start type.

The second need is in `reportStartOutcome`. On `StartOutcome::Ended` it prints only "Service '<name>' stopped while starting." The detailed reason goes to stderr, and the event log gets a one-line failure. An installer usually keeps just stdout, so that line should follow on stdout. I'll read it from the service log through `serviceRunFacts(serviceLogToRead(watch.serviceLog)).failure` and print it only when it is non-empty, so the old output stays when nothing was recorded. The case needs braces, since it now declares a local.

Every test expecting the old two-line start output now needs the third line. That means the exit-code-1 case here and the matching tests in the service host suite: not ready in time, a failing pre_start hook, and an application exiting with code 1. A start that fails on a parameter with both quote kinds should also leave a "failed:" event-log entry in the service log. The stderr assertions stay as they are.